The path-text helpers cannot yet turn arbitrary text into one folder name that both Windows and POSIX accept as written. They also cannot tidy a relative path from an update list and reject one that climbs above its start or names nothing. Cover-file updates need both, so that every entry stays inside the program folder and backup folders can always be created.

Today the header offers only bounded joining and case-insensitive prefix and equality checks. The cover-file code joins each entry's Src and Dest onto the program folder as written, so a ".." or an oddly spelled path is taken at face value. Backup folders are named from a stamp, probably with " (n)" added. I add a text-only normalizer rather than asking the file system to canonicalize, because a Dest often does not exist yet. Links are probably left to the guard and the copy code. The normalizer accepts either separator, drops empty and "." parts, and fails on a ".." with nothing to pop or on an empty result. It writes `normalized` only when it succeeds.

For folder names, I replace separators, ':', `<>"|?*`, control characters, and any trailing dots or spaces with '_'. This turns "." and ".." into "_" and "__". Device stems such as CON, NUL, COM1-9 and LPT1-9 get a '_' appended, with or without an extension and in any case. COM0 is not a device name. Tests should check ".." becomes "__", "nul.txt" becomes "nul.txt_", "COM0" is unchanged and empty stays empty. They should also check that "a/./b\\..\\c" gives "a\\c", while "../x", "a/.." and "" return false.